The XML document lets characters through that an XML file cannot hold: control characters other than tab, newline and carriage return, U+FFFE, U+FFFF and unpaired surrogate halves. They can arrive in element text, attribute values, comments or names. The save appears to succeed, but the strict reader later refuses the file, and a NUL silently cuts the text short. A document comment containing "--" or ending in "-" also breaks the file. Such input should be refused with a clear error naming the character, before any file on disk is replaced. A value that starts with U+FEFF should read back intact.

Today SetText and SetAttribute pass the string straight to pugixml as UTF-8 through set_value, and AddDocumentComment does the same for comments. Nothing checks the content. A NUL ends the C string, so everything after it is lost without a word. Characters such as U+0001 or U+FFFE get written, and the reader then rejects them even as character references, so the saved file can never be opened again. CheckedName already rejects spaces, punctuation and anything below 0x20, but it does not catch U+FFFE, U+FFFF or a stray surrogate half. On the reading side, FromUtf8 uses QString::fromUtf8. As I understand that conversion, it treats a leading U+FEFF as a byte-order mark and drops it. A value that legitimately starts with that character, for example text copied from a file that had a mark, then comes back one character short.

The rule for what is storable now lives in the text codec as FirstUnstorableChar, DropUnstorableChars and CharCodeName. It allows tab, LF and CR below 0x20, rejects U+FFFE, U+FFFF and lone surrogates, and counts a surrogate only as a high half followed by a low half. I want the XML layer to use that rule rather than a second copy of it. I'll add a small CheckedText helper that throws EXMLDocError with the location, the code name and a 1-based position, then call it from SetText, SetAttribute and AddDocumentComment. CheckedName gets the same FirstUnstorableChar test folded into its condition. CheckedText returns its argument so it can sit inline if that is ever handy.

I'm choosing to refuse rather than silently run DropUnstorableChars. Changing someone's mnemonic behind their back is worse than an error. The check has to happen where the text enters the document and not at save time. That way nothing is ever built that cannot be written, and the file on disk stays the old one. In SetAttribute the name check runs first, so a bad name is reported as a name problem.

Comments need one extra rule. XML forbids "--" inside a comment, and a trailing "-" would run into the closing "-->". So AddDocumentComment refuses both with their own message, after the character check. For reading, I'll build a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so that a leading U+FEFF is turned into a character and kept. Characters that are allowed but odd, such as DEL, C1 controls, U+FDD0 and U+10FFFF, must keep passing.

For tests, ValuesSurviveASaveAndLoad should gain DEL and C1 controls, noncharacters other than U+FFFE and U+FFFF, plus "\uFEFF" alone and "\uFEFFpump". A new test should write each bad character through each entry point: attribute value, element text, comment, element name and attribute name. Each case should expect EXMLDocError, and for values the message should name the character. After every attempt the existing file must still hold its old bytes. In the codec, it is worth checking across range edges that the storable set matches exactly what the reader accepts as character references.